Speed buttons whose glyphs are the same size share one image list. When one button gets a new glyph, its old images are dropped and new ones are made. That must not disturb the others: a second button should still draw its own picture, and the first should show the new glyph at once. Today this case has no test, so a slip could go unnoticed.

The existing test already shows that a glyph is drawn beside the caption and that a disabled button uses the second image. What nothing checks is the shared image list. Speed buttons with same-size glyphs put their images into one list, so replacing one button's glyph means removing its images and adding new ones. If the code tracks each button's images by position in that list, removing entries probably shifts the positions of images added later. A neighbour would then draw the wrong picture. A stale cache could also leave the first button showing its old glyph. I still need to check how the speed button code stores and releases its list slots, and fix it if it relies on fixed indices.

To pin this down, I add a second flat button to the right after the first, so its images are added to the list later. It gets a solid blue 16×16 glyph with a red bottom-left pixel, which keeps the transparent colour away from the blue fill. I re-enable the first button so it draws its normal image again. Then I paint an orange square into the middle of its strip and assign the glyph again. The checks are that the first button's centre is now orange, its corner stays green from the earlier strip, and the second button's centre, offset by 100 pixels to match its placement, is still blue.